When a form changes only part of itself, the window can keep showing stale pixels. A label whose caption changes, such as the intro screen's score, may keep its old text. During play on the second level, moving sprites can leave trails or gaps where a partial repaint missed something. The existing painting tests only compare freshly rendered grabs of the whole window, so they cannot see either fault. The screen should always match a full render of the form, and tests should check this at scale factors 1 and 2.

Every painting test in this file works the same way. It sets some state through `program.runtime.dispatch`, takes `grabImage` of the window and compares pixels against the decoded pictures. A grab renders the whole widget from scratch. That shows what a complete repaint would produce, not what the user actually sees. The screen is the sum of many repaints, and each one covered only the region marked as changed. If a region is marked too small, or a label keeps drawing a cached caption, a grab can still look perfect while the window is wrong. I need tests that look at the accumulated result as well.

For the label, I check the score on the intro form directly. I make `LblScr` and `Score` visible and set the caption to "0", then "500", then "0" again. Each time I cut out the label's box, 168,272 with size 105×49, scaled into device pixels so it works at factor 2. "0" and "500" must differ, and the second "0" must equal the first. The second condition catches a label that keeps growing or keeps leftover glyphs from the longer caption, not just one that ignores changes.

For incremental repaints, I read the window's backing store. Under the offscreen platform its paint device is a `QImage` of the window's device pixels. A small helper can fetch `backingStore()->paintDevice()`, check that `devType()` is `QInternal::Image`, and convert it to RGB32 so it compares cleanly with a grab. If the device is anything else, the helper should fail loudly rather than compare garbage. Comparing that image with `grabImage` of the same window asks exactly the right question: do all the partial repaints add up to a full render?

The scene needs plenty of motion, so I use the second level, where balls fall, youma walk and a tiara flies. To keep the run deterministic, I hold the real-time pump with `setHeld(true)` and drive sixty frames myself. For each frame I call `advanceTo(now() + 16, catchUp=false)` and then process events, so each frame gets repainted the way the screen would repaint it. A slow machine then plays the same second as a fast one. The run starts with a 'D' key down and up, whose purpose in the game I still need to confirm. Every ten frames I press Right so the heroine steps out of the balls' way. If she were hit, the level could end and the comparison would be meaningless. So I first assert that `window(program.Game2)` is still the same window before comparing.

These tests pin the behaviour down. The real fix belongs to the widget side, in how changed regions are invalidated and how label captions are redrawn, and that code still needs a careful look. I add the needed includes for `QCoreApplication`, `QBackingStore` and the second level's header.